When a saved column layout is restored (columns moved and resized) or the columns are auto-sized, the list's cells can stop lining up with their header items. A header says one column while the cells under it belong to another or sit somewhat off, and this is worse after scrolling to the right. Clicks and hit tests then land on the wrong column. After any restore or resize, each column's cells should sit exactly under its header item. The header's image list should also be released cleanly when the list goes away.

Today ApplyColumnState moves the columns one at a time. For each position it sends LVM_SETCOLUMNW with LVCF_ORDER, plus LVCF_WIDTH when the saved width is in range. AutoSizeColumns then changes widths with LVSCW_AUTOSIZE after the order is already set. My working theory is that the list view works out where the subitems go from the order and widths as they stand at each step. So changing the width after the order, or mixing the two in one message per column, leaves the cell positions stale while the header draws correctly. The cure I want is ordering: widths first, then the whole order in one LVM_SETCOLUMNORDERARRAY, and the order applied again whenever widths change.

For that I add two small helpers. ColumnOrder reads the header's order array, returning an empty vector when there is no header, no items, or HDM_GETORDERARRAY fails. SetColumnOrder refuses an empty order, sends the array, and reports whether reading it back gives the same order. ApplyColumnState builds the new order by starting from the current one and, for each position, moving the first column saved at that position into place. This matches the old one-by-one shifting. Columns past the header's count are skipped. AutoSizeColumns ends by setting the current order again, so the cells follow the new widths.

Separately, ReleaseImageLists detaches headerImages from the header, if the header still exists, before destroying the list. It clears the pointer, so a second call does nothing. Its callers probably still need a look. A test should scroll the list right, then for each column compare where the cells sit with where the header item sits, and check that a hit test under the middle of the item finds that same column.